Several tests find the language tables the build makes by reading the RQX340_BIN_DIR environment variable. Each one repeats that lookup and fails its assertion when the variable is unset. They should all find the build's files the same way, whatever environment the tests run in.

The glyph test in the dialog font suite reads RQX340_BIN_DIR with std::getenv, asserts it is not null, and then opens each table through std::filesystem::path(bin) / file. The preview language test and the shipped language test repeat the same three lines. A project-wide helper in support/run_program.h already provides test::ProgramPath, which probably locates things next to the built programs. Using it puts the lookup in one place instead of three, and lets the test stop depending on the environment variable itself. Once getenv is gone, the cstdlib include has no use here.

The shipped language test also passes bin as a search folder to LanguageTable::Open. It should search the data folder it just copied the table into, so nothing there still relies on bin. The test itself stays the same: it still asserts the file opens and that every character has a glyph. A missing table still surfaces at ASSERT_TRUE(in), as it did before; the null check only caught an unset variable.